Identifying a device by its ID sometimes picks a row from the wrong series. An identified F437, for example, can land on the F5437 row, because any row key is also matched with its top digit forced to F. Only keys written without their leading F should stand for the F-prefixed ID. A key from another series (4152, 5437) must match only itself, so the detected memory layout is right.

Today IdMatches compares the identified ID against the row's low key and against the low key ORed with 0xF000. It does the same for the high key when the upper half is above 0x0001. The OR is applied whatever the key's top digit is, so 5437 | F000 gives F437, and 4152 | F000 gives F152. An F437 can therefore reach the F543x row, which has flash above 64K, a different RAM size and another series. I want the widening only when the key's top nibble is 0, meaning the key was written without its leading F. I'll put that rule in a small per-key helper and call it for both halves, so the rule lives in one place. The existing guard on the upper half (0 or the 0001 mark means no key) stays, so that a blank descriptor's 0 does not match every row.

The test that expected F152 to hit the 4152 row has to be flipped. New cases should pin down that F437 lands on the F43x rows with and without a selection, and that 5437 still finds F543x. A sweep over every key of every row should check that each one lands on a row of its own series.